Today a sync run reads every file it sends twice. The walk reads each file whole to judge it and hash it, then drops the bytes, and the sender reads the file again for each batch. Besides the double I/O, what gets sent can differ from what was judged. On a first run of many small files this matters. The sync should send the bytes it already judged, without reading them again, as long as memory stays bounded and modest.

Right now `scanSyncFiles` hashes each file through `readAt` but keeps no content. Then `readBatch` calls `readCollectedSyncFile`, which reads the file plainly again when it is still settled, or judges and hashes it again otherwise. A file sent after the walk therefore costs two reads, and the bytes sent are only equal to the bytes judged while the file stays unchanged. The fix is to let the walk keep the content it already has in hand, inside a byte budget. `readCollectedSyncFile` then hands the kept bytes over instead of reading. It takes the file by non-const reference so it can move the bytes out and clear the kept flag, which frees the memory as each batch goes. That is why `readBatch` must now take `files` by mutable reference.

For the budget I pass `std::min` of one batch's worth at the largest file size (`batchSize * kMaxSyncFileSize`) and a fixed cap. Keeping everything is wrong because a large tree would hold all of its content at once. Files past the budget fall back to the old read-again path, so behaviour there does not change. Edge cases: files the checkpoint already holds with the same digest are not sent, so their bytes should not use up the budget. A kept file that changes later is still sent as judged, and that later change is left to the next run. Tests should check that kept files are sent from memory even after they are modified on disk. They should also check that files over budget are reread, and that files the checkpoint holds with the same digest are never kept.